When exporting data or results fails, the user only sees "Cannot write data", with no reason given. The message should also say why the file could not be written, using the system's error text, so users can fix the cause (for example a full disk or missing permissions).

Today ExportData and ExportResults call WriteFileAtomic, which returns only a bool. On failure they show the fixed etCannotWrite message. The errno from the failed write is lost, so the dialog cannot say what went wrong. I will switch both exports to ReplaceFile, which returns a FileResult that carries the error. The resource text then goes through WithWriteFault and is shown with ShowDocText. The settings path gets the same treatment: ProfileFile's Update records the fault when creating directories, taking the lock, or reading the file fails, and SettingsNotKeptText appends it. The read-only case keeps its own message.

In FailedExportKeepsTheOldFile, the injected FileFault surfaces as EIO. The test should expect the full text "Cannot write data. It cannot be written: " followed by strerror(EIO) and a full stop, for both exports. It should also still check that a failed export leaves the old file content in place.